When the backup step fails, for example because a file sits where the kept orders' folder or the run's folder must go, the half-written backup folder keeps a name that looks like a finished backup. Users and the removal of old backups can then mistake it for a complete one. A failed backup should be named as incomplete, and the files and office data must stay untouched.

The backup step is gaining a lifecycle: a folder is named " (in Arbeit)" while it is being written and " (unvollständig)" when it is left unfinished. A killed run gets that name from MarkIncompleteBackups at the next start. RemoveOldBackups already leaves such folders alone. The case that still needs covering is a backup that fails outright inside the run. The merge test for a file in the way currently checks only the error message, that the file survives, that the tables are unchanged and that no " (2)" folder appears. I want it to also check that every entry under "Sicherheitskopie" carries " (unvollständig)". That catches both a folder left " (in Arbeit)" and a plain complete-looking name.

The loop needs rework. The case where a file stands at the run's folder inside Kept creates Kept as a directory. Removing only that file leaves the directory behind, and a later case that writes a file at Kept itself would then collide with it. So I run the nested case first, and after each case I remove Kept as well. In the case where Kept was the file, that removal finds nothing and does no harm. Both failed attempts probably leave an incomplete folder behind, so the check has to hold across iterations and not just for the newest folder. I still need to confirm how a second failure with the same Now() name is handled.